A capture source whose first audio arrives late is misplaced in the mix. A device that renders only every second or two is an example. The same happens to a stream the device layer restarts on another device. In both cases the audio is appended wherever the source's queue happens to be, not where it belongs in time. That eats the mix lag and can shift a source against the others. The first block after a start or a restart should land at its real time in the recording, with silence before it. When a lost microphone comes back, the user should be told "{label}: recording again from {device}", and the app should know which sources are delivering.

Today `open` takes the device, its config, the shared mixer, a source index, a label and a status callback. Every block it gets is converted, downmixed and resampled, then appended to that source's queue in the `Mixer`. Nothing in this path knows what time it is. A source's first block simply goes onto the end of its queue, whenever it arrives. The stream error path passes "{label}: {text}" through the status callback and goes on. Some of the existing tests in this file check `queued` counts, which fits that model.

The problem is that the capture thread keeps pulling the mix on its own schedule. A source that stays silent for a while and then delivers has its audio placed at whatever position its queue started from, not at the moment it was captured. On a slow-rendering output device that uses up the lag margin the mix is meant to have. After the layer moves a stream to another device, the new audio has the same problem, and the gap gets glued shut instead of kept as silence.

I want the stream to know the recording's clock: an origin and a way to read "now". The position of audio captured now is then its count of 16000 Hz samples since the origin. On the first block after open, and after every restart, the block's start is that position minus the block's length. The stream pads silence from the end of what the queue already holds up to that start, and later blocks follow directly. The alternative would be to have the mixer stamp times itself, but only the stream knows when a block arrived and whether it is the first after a restart, so the alignment belongs here. The clock is a readable function so that tests can drive time without sleeping. The engine has to take its `t0` before the factory opens sources, so that both sides share one origin.

There are edge cases to handle. If the queue already reaches past the block's computed start, nothing is dropped and the block is not moved earlier. One case is a 320-sample block arriving 5 ms after the origin: it must stay whole at position 0. Late delays must work whether they fall inside or beyond the capture thread's 300 ms behind-pull, which the test models. A restart without a loss (a plain switch of the default device) still aligns the next block but says nothing to the user. A restart after a loss reports "recording again from {device}".

The restart also has to tell someone whether the source is delivering. I'll add a callback that gets false on a loss and true on a resume, and it runs before the status text that says so. The backend can then keep a live list of delivering sources behind its handle. The call in the format-refusal test gains the timeline argument. The backend test that checked raw queue counts has to look at the pulled mix instead, since queues now hold leading silence.

The tests should pin several things. For a range of delays (10, 50, 300, 350, 1200, 2000 ms), the mix from `produced()` on should be silence up to `delay*16 - 160`, then two blocks back to back. The block that is longer than the elapsed time must stay uncut at position 0. For a restart, with and without a prior loss, the texts and the delivering sequence must match: `{false, true}` after a loss and `{false}` without one. Both cases must produce the same layout: 1600 samples of the early block, then silence, then the new 160-sample block ending exactly at 1.5 s.